Video pictures in the player are always converted at the frame's own size, even when the view shows them much smaller or larger. The player should be able to convert pictures straight to the size the view displays. That size must hold across media loads and resizes, so each picture needs only one conversion pass.

Today PlayerRenderEngine creates a PlayerVideoRenderer in load() and only hands out frames through getVideoFrame(). Nothing tells the renderer or its decoder how big the picture will be drawn, so every frame handed out becomes a full-size picture. The renderer and decoder now take a picture box, so the engine needs a message-thread entry point, setVideoPictureBox. It clamps negative sizes to 0, with 0 x 0 meaning the frame's own size. It forwards the box to the current renderer if one exists.

The box has to outlive the renderer, because load() builds a fresh PlayerVideoRenderer for each media. So I keep pictureBoxWidth and pictureBoxHeight on the engine and apply them right after constructing the renderer, before its first seek(0.0). Otherwise the first picture would be made at full size and then converted again. A test should set a box before loading and check that isVideoPending clears. It should also check that getVideoConversionCount doesn't count an extra refit for the first picture, and that a box change after load still re-converts the shown picture.